In the simulator build, hovering a taskbar button never shows window thumbnails. The buttons, the monitor manager and the taskbar view controller can all take shared thumbnail support, but the simulator's entry point never supplies any, so every bar behaves as if thumbnails are switched off. This leaves no way to see or exercise the hover previews outside the real platform. The wanted outcome is that the simulator's taskbars show thumbnails of the simulated windows and follow the real pointer, in normal runs only. A restore-only run should stay free of them, and shutdown should stay clean.

The simulator's main builds a SimulatedMac, a scheduler, screens, appearance, trash, alerts and SimOwnWindows. When not in restoreOnly mode, it passes these to a factory that creates one MonitorManager for the bars through MonitorManager::Dependencies. That struct now has an optional thumbnails pointer that defaults to none, and its comment says none means the bars show no thumbnails. Since main never fills it, thumbnails stay off in the simulator. The fix is to build one shared thumbnail services object and pass it into the dependencies.

The services need an event monitor, a memory-pressure source, the window server, the screens, the scheduler and the own-windows list. For events I'll use QtEventMonitors on the scheduler, not a simulated monitor. Its header says it reads the global pointer from QCursor only while a global monitor or tracked rectangle exists, and it reports the pointer only when it moved and is not over one of the process's own windows. That lets hover follow the real mouse while the windows come from mac->windowServer(). I'll add a comment saying so. For memory pressure, SimMemoryPressure on the scheduler is the simulator's counterpart. It is probably the only choice here.

In restoreOnly mode no taskbars are built, so I'll create thumbnails only when !restoreOnly and leave the pointer null otherwise. That null still matches the "none" meaning in Dependencies. The event monitors and memory pressure are cheap, so I'll build them either way and keep the ownership simple. The services hold references to these objects, so teardown order matters. They must be destroyed after delegate.reset() and scheduler->finishBackgroundWork(), so no bar or pending scheduled work still points at them. Within that, thumbnails goes first, then memoryPressure and eventMonitors, and all of them before ownWindows, which the services also reference.

A test should check that a simulator run with bars passes a non-null thumbnails pointer down to the buttons, and that a restore-only run passes null. A shutdown test should run the full teardown with a thumbnail scheduled or a panel shown and confirm nothing is used after it is freed. The QtEventMonitors poll timer should stop once the thumbnail monitors are gone, which isPolling() can show.